When a user rule's pattern hits the regex engine's backtracking limit on some text, the rule silently counts as "no match." The rule simply does nothing and nobody learns why. A rule that could not be decided should instead be reported by name as not applied, so users can fix the pattern.

Today `apply_user_rules` calls `rule.pattern.matches(text)` and skips the rule whenever that is false. Underneath, `Regex::search` collapses every negative PCRE2 return code to false, so a search cut short by the match limit looks exactly like a real miss. A rule can drop out on certain inputs with no sign of it. I want the pattern layer to return a three-way outcome: match, no match, or gave up. The regex engine keeps its raw return code, and only `PCRE2_ERROR_NOMATCH` counts as a genuine miss. Other callers that only need a yes or no keep using the existing bool path, so their behavior stays the same.

On the user-rule side, a gave-up rule pushes a warning onto `hits.warnings`. The warning is the quoted rule name followed by a fixed explanation, and then the loop moves on without adding tags or signals. Stage A has to copy those warnings into the item context, or the report is lost. Existing tests that call `matches` need to move to the outcome form. A new test should use one slow rule next to a normal rule on text that exhausts the budget. It should pin the exact warning text, check that the normal rule still tags, and check that text which does not exhaust the budget produces no warnings.